The tool that writes the sample reports and grabs the program's windows covers neither the workers' month statements nor the month charts. Its output has no statement PDF, no window grabs for the statements or charts windows, and no chart images. As a result, both features are missing from whatever is built on that output, and it cannot be used to spot changes in them. Add the following. For the reporting period's month, write the busiest worker's statement and every worker's statements. Grab the statements window and each charts page, for a month with work and for a month without. Save the charts' pages and one chart as files.

Right now `writeReports` builds the period's reports, including the `Form15` one written to PDF, and prints each path. `main` then logs in and runs the grab functions in order: reference scenes, group sheets, time-sheet scenes. Nothing reaches the statements window (`Form32`, opened by `Form1->N24`) or the charts window (`Form33`, opened by `Form1->N25`). Nothing calls the statements writer that the command line now uses for `--report statement`.

For the report files I mirror what the command line and the benchmark do. I call `statements::WritePdf` with the period's `MonthRange` and a worker. This gives two outputs, "statement" and "statements-all", the second with `statements::kAllWorkers`. I pick the worker with the same query the benchmark uses: the `w_id` with the most `smena` rows in the month, `limit 1`. A fixed id could belong to nobody in a given database. If the month has no shifts, the scalar probably comes back empty and `toInt` gives 0. The command-line test uses 0 as "every worker", so `kAllWorkers` is probably 0, and the single statement would then silently duplicate the full one. That is acceptable for a grab run, but worth remembering. Each file's path is printed, as the existing reports' paths are.

For the windows I add `grabStatementsAndCharts` and call it after `grabTimeSheetScenes` inside the same logged-in script. For each window I register an `onModal` handler and then trigger its menu action. The month is the one before `appclock::today()`, because the current month is likely incomplete. Both windows have a month combo and a `cb_year` combo, so a small helper fills the months with `monthsheet::fillMonths`. It adds the year if `cb_year` lacks it and selects that year. Then `ComboBox1Change` reloads the window. In the statements window I set `ComboBox2` to index 3. I clamp that to `count() - 1`, because the combo may hold fewer items. After saving, I reject the dialog so the script continues.

In the charts window I step `PageControl1` through its three pages and save each as "charts-days", "charts-groups" and "charts-workers". I also want the exported forms. `report::writePdf` over `monthcharts::chartPages(Form33->Figures())` gives the charts PDF. `monthcharts::savePng` of the days chart gives one PNG. Both go through the same functions the window's own actions probably use, so the output matches what a user gets.

An empty month matters as a separate case, because charts with no data are where drawing usually goes wrong. So I switch to January 2007, which is assumed to be a month without work. This also exercises the add-the-year path. I grab the days page and the workers page there.

This needs the new includes for the statements writer, `Unit32`, `Unit33` and the report module. The check is a run against a filled database. It should print the two statement PDFs, the charts PDF and the PNG, and produce all the named window grabs. The statements window should open on the previous month. The empty-month charts should draw without failing.